The end-to-end main window test against the real server checks N/A before Away. Because of that, it never checks that switching from Away to N/A updates the menu checkmarks and the tray picture. It also waits only 10 seconds for the server to log the logout on exit, which is tight. The test should cover the Away-to-N/A transition, including the menu and tray state, and allow more time for the logout to show up.

Right now the scenario goes online, triggers "notAvailable", and checks that the session status and the menu checkmarks flip at once, with "online" unchecked. Only after that does it trigger "away", confirm through the services stub, pump until the status is Away, and check the tray picture. So the N/A step starts from Online and never checks the tray picture. Away is the more involved step, going through a confirmation and then waiting for the request. I want N/A to come after it, so the test shows that the immediate local switch also overrides a status set by a request. After triggering N/A from Away, I check the status right away, since it should show before its request has gone. Then I call window.UpdateMenus() so the check marks are refreshed explicitly rather than relying on some other refresh path, and assert that "notAvailable" is checked and "away" is not. Then I call TimerTick and expect TrayPicture::NotAvailable.

This probably also relies on the main window reflecting the status in both the menus and the tray picture. I still need to check that UpdateMenus is callable from the test and that a NotAvailable tray picture exists. For the exit step, N/A is now the last status before logout, and the logout request may queue behind the pending N/A request. I raise the wait for the "logged out." line from 10s to 20s to give it slack.